A focused device card on the main window opens its device pages with Space, but pressing Enter or Return does nothing. Keyboard users expect Enter to work as it does on a push button. Enter on a focused card should open its pages just as a click does.

DeviceCard derives from QAbstractButton. The base class activates the button on Space, but it does not treat Return or Enter as a click. QPushButton adds that behaviour itself, and a bare QAbstractButton subclass does not get it. So a card that has keyboard focus ignores Enter, and the only keyboard route to the pages is Space. I want to override keyPressEvent in DeviceCard. When the key is Qt::Key_Return or Qt::Key_Enter (the keypad key), it calls click() and returns. Every other key goes to QAbstractButton::keyPressEvent, so Space and focus navigation keep working as before. Calling click() rather than emitting a signal directly means the same clicked path runs as for a mouse click, so whatever the card is connected to needs no change.

The file needs the QKeyEvent include. A test should show the main window, take card 101, give it focus and send Return with QTest::keyClick. It should then wait until the window's current view becomes the pages view. That pins down that Enter behaves as a click does.